We want a benchmark that measures the second half of a refresh: applying an already-fetched catalog (detection, statuses, rows, counters, known products, status line). Today that step can only run through RefreshAsync, so every timing includes the network. The step should be callable directly on the main view model, with a header comment saying what it does and on which thread. Separately, the Filter and ViewMode properties must name their enum types by their fully scoped names so the meta-object system and QML resolve them.

Right now MainViewModel::ApplyCatalog is private. It sits next to BuildRows and MakeRow under the comment "the refresh after the catalog has arrived, on the user-interface thread." The only way to reach it is RefreshAsync, which fetches the catalog first. A benchmark built on that path would mostly measure the fetch and local-server noise rather than our own work. I want to feed a prepared CatalogResult in directly.

I'll move the declaration into the public section next to RefreshAsync and give it a fuller comment. The comment should list what it does (detection, statuses, rows, counters, known products, status line), say that it must run on the user-interface thread, and say that it is public for the benchmark. I considered making the benchmark a friend class, or adding a separate test hook. Both would tie the header to test code. Calling one well-defined step on the UI thread is harmless for other callers as long as the threading rule is written down. BuildRows and MakeRow stay private, because they are internals of that step. The benchmark has to call ApplyCatalog from the thread that owns the view model, probably the GUI thread in the test harness, or the row models and signals will misbehave.

The Q_PROPERTY lines for Filter and ViewMode currently name Quenmark::ProductFilter and Quenmark::ViewMode. I'm changing them to the Quenmark::ViewEnums-scoped names. Moc stores the type as spelled, so a name that doesn't match where the enums are registered breaks QML reads and writes of these properties. Filter, SetFilter, ViewMode and SetViewMode, and anything that registers the enums, still need checking so they all use the same scoped types. A test should set Filter and ViewMode through QObject::setProperty and read them back, and confirm the benchmark target compiles against the public ApplyCatalog.